Once the main window has started up, it keeps the background toolbar drawing job and its finished result alive for the rest of the session, although nothing reads them again. That memory should be freed as soon as the button pictures are made.

In startUp, imgSprite is built from m_toolbarDrawing.result(). m_toolbarDrawing is probably the QFuture from the QtConcurrent run started earlier. result() waits for the job and copies the value out, but the member still holds the shared state. So the drawn sprite sheet stays in memory as long as FrmPrincipal lives. I swap the member for an empty one with std::exchange and call result() on the returned future. That temporary is destroyed at the end of the statement, which drops the job state there. Reading the result and resetting the member then happen as one action in one statement. Writing a reset on a separate line afterwards would do the same, but it would be easier to drop later by mistake.

Waiting is unchanged, because result() still blocks until the drawing finishes. The risk is a second call to startUp. It would then call result() on an empty future, so I still need to check that startUp runs only once. std::exchange needs <utility>, and I also put the QtConcurrentRun include back in alphabetical order. A test should check that after startUp the member no longer holds a valid future, and that the buttons still get their pixmaps.